When a parameterized clipboard test fails, such as AreaFit, AreaRules, CopyLogicNumbers, Refusals or EveryLogic, GoogleTest prints the failing parameter as a raw byte dump. The output does not say which case broke, so the reader has to count through the case table to find it. Failure messages for these tests, and for the parameterized tests across the suite, should name the case in readable form. That makes a failing case quick to find and fix.

Each of these test structs, FitCase, RuleCase, NumberCase, CommandRefusal and WholeCase, reaches the test through WithParamInterface. None of them has a printer, so GoogleTest falls back to dumping the object's bytes whenever it reports the parameter. That dump is unreadable, and these structs hold strings and nested structs, so it tells the reader nothing. Every one of them already carries a name field that says what the case is about. That field is the obvious thing to print.

GoogleTest uses a free PrintTo function for the type when one can be found by argument-dependent lookup. I'll define one next to each struct, in the same namespace, and have it write only c.name. I could write operator<< instead, but that would let these test types be streamed anywhere, when the goal is only better failure output. Printing every field would make the messages long and noisy. The name alone is enough to find the case.

CommandRefusal is worth a second look. It holds a nested RefusalCase, and I need to check that it has its own name field and that PrintTo for it reads that field. The other test files get the same treatment. Where a struct has no name field, they print whatever identifies the case, such as a code with its position, an address or an available width. There is nothing to test in behaviour here. All I need is that the tests still compile and pass, that each PrintTo is picked up rather than the byte dump, and that no two overloads for the same type clash.